Pressing F1 on a form does nothing today. A form should be able to carry a help topic number. F1 should then open the help at that topic, or at the help's contents when no topic is set, and the key should count as used up. This gives users context help the way they expect it.

Today Form::userKeyDown runs Form_KeyDown (with KeyPreview) and the active control's KeyDown, and lets Tab move the focus. Apart from Enter and Escape, which press the Default and Cancel buttons, any other key, F1 included, comes back unused. Form has no help topic at all, so it first needs a HelpContextID property. It should be stored in the state with 0 as the default and set through assign, like Tag, so it reports its change the same way. Then, after the key events and the Tab handling, an unshifted F1 calls services_.showHelp and returns 0. It passes command 1 (topic) with the ID when the ID is non-zero, and command 3 (contents) when it is 0. I send help through Services rather than any Qt help call, so the test can record the calls. A shifted F1 is left alone, just as Tab's check already limits its shift.

The header comment on userKeyDown should mention F1, and the property needs a note that 0 means the contents. The test presses F1 once with no topic, then sets 42 and presses it again. It checks that the second press returns 0 and that exactly two help calls are recorded: first command 3, then command 1 with topic 42.